When I click a poster row and no picture appears in the preview box, the box just stays blank. It gives no hint whether the host was unreachable, the server answered with an error, the body was empty or too large, or the image could not be decoded. The box should say why in place of the picture.

Today PreviewAndCopy fetches row.imageUrl with WebRequest given only the address and passes the bytes to SetPicture. When those bytes are empty or do not decode, the box is cleared and stays blank. WebRequest can already report the status code and the transfer error through its options. I keep the same request, pass it pointers for statusCode and transferError, and keep a copy of the address before the row is moved into SetPicture. If HasPicture is false afterwards, I show a note built by PreviewFailureNote from the address, the status, the failure text and the bytes. A status of 0 means no response was read.

The picture box needs ShowNote and Note, plus plain-text, wrapped, grey label settings, because failure texts come straight from the network. The note should be ignored while a picture shows. An empty address gives no note. Tests should cover each note case: unreachable host or a non-2xx status, an empty body, an oversized declared size, and undecodable bytes. They should also check that the next SetPicture clears the note.